The library prints its own lines straight into the command's results, which mixes them with output meant for scripts. A network file with missing weights loads silently with fresh values. Each failed input shows only as a fatal error. Results should stay clean, the library's chatter should be visible or dropped on request, and incomplete network files should be refused unless the user explicitly allows them.

Today the constructor of Commands takes only the options and one output stream, out_, and the status 1 for failure is a local constant in the command-line code, not part of Commands. The library's own lines end up wherever std::cout goes, and std::cout may be the very stream the results are written to. I will give Commands a second stream, err_, for lines about single inputs that fail. I will also move the failure status into the class as kFailed, next to kInterrupted. That way a run that fails only in part can return 1 after reporting each bad input, instead of throwing on the first one.

CommandOptions gains quiet, which drops the library's lines, and allowIncomplete, which passes through to Classifier::Load. The caller then has to take a results stream from out_'s buffer before std::cout is redirected. Tests should check that the library's text never reaches results, and that it reaches err only when quiet is off. They should also check that an incomplete file is refused unless allowIncomplete is set.